A command button whose caption carries an ampersand mark, such as "&Print", shows its mnemonic, but pressing Alt plus that letter in the form does not click it. Users who rely on the keyboard expect the access key to fire the button's Click exactly as a mouse click would. Once the caption drops the mark, Alt plus the letter should do nothing.

The xpcmdbutton already strips the mark from its accessible name, so a caption of "&Print" is read as "Print", and the accessibility press action raises Click. Pressing Alt+P on the form probably does nothing today, because no shortcut is registered for the mnemonic. My guess is that SetCaption stores the text without calling whatever registers a mnemonic, or the widget paints its own caption and never goes through QAbstractButton's mnemonic handling. I still need to confirm which. The fix belongs in SetCaption. It should work out the mnemonic from the caption each time the caption changes. It should also drop any old binding when the new caption has no mark, so a stale Alt+P cannot keep firing. A doubled ampersand is a literal and must not count as a mark.

The test should build a real top-level form, show it and make it active, then send Alt+P to the form rather than to the button. That is how a user's key reaches it. It should assert exactly one Click. It should then set the caption to "Print" with no mark, press Alt+P again, and check that the count is still one.